Point files are refused or misreported in ordinary cases. A value ending in a long run of blanks is refused as too long. So is a count followed by a long tail of text. A folder is reported as missing, and a pipe can leave the reader waiting. Blanks and count tails should be tolerated, and a folder or pipe should be named as not a file.

Today the reader bounds each value by kValueBound characters, and blanks around the value count towards that bound. A value followed by enough blanks is therefore refused as too long, even though those blanks are trimmed off afterwards anyway. The same bound refuses a count whose text runs on past its number. I will hold a run of blanks apart and keep it only when a character follows inside the value, so trailing blanks are dropped without being counted. Blanks after a closing quotation mark will not count either. For a count, I will take the leading number and pass over the rest with a skip that remembers whether the cut fell inside quotes. This keeps line numbers right for later values and still lets a count too big for 16 bits be refused. Points keep the bound, and the header comment has to say that.

For the file itself, kMissing covers folders today. I will add kNotAFile for a name that exists but is not a regular file, and check this before opening, so a pipe is never waited on. PointFileRefusedText needs wording for it. The batch run's "settings missing" check should probably follow the same loading rule. Tests should cover long blank runs, mixed tabs, quoted points, long count tails, line numbers after a tail, an oversized count, and a folder and a fifo both refused as not a file.